Every path lookup walks each folder in turn from the volume's root to the last name, so deep paths that are asked for again and again pay the whole walk every time. Repeated lookups under the same folders should be quick. They must stay correct when another program changes folders on the way: if a drawer such as Games/Fred is moved away and a new one is made under the old name, "Games/Fred/Fred.adf" must stop being found at once. "Games/Fred/other.adf" must find the new drawer's Other.adf, and the moved drawer must be reachable under its new name.

Today `walk` starts at the real folder `start` and goes through `rest` one component at a time. For each component it calls `lookUp` on the current folder, follows links to folders through `stat` and `realpath`, and handles a leading "/" by climbing toward `floor`. Nothing from one walk is reused by the next. The per-folder name index beside this file cuts the cost of a single lookup, but the chain of folders is still walked in full. That index is also guarded only by modification times, which are coarse and can miss a change.

I want to remember where the folder part of a path led, keyed by `start` and that prefix, and jump straight to the last name next time. A memory like that is only sound if any change along the way invalidates it. Checking times again would mean stat-ing every folder on the way, which is the cost I am trying to drop. So I rely on folder watching instead. I take the watch generation before the walk begins. I watch each folder before looking into it, for every component except the last; the folder holding the last name is watched by the index lookup itself. I keep the result only if every one of those watches succeeded, and I pass the generation along so that a change arriving mid-walk spoils the entry. A cache keyed on times, as the index does it, is the obvious alternative, but it would not catch a drawer that is moved and replaced between two lookups.

The shortcut applies only to plain names. The path needs a slash that is neither first nor last, no leading "/" and no "//", so no parent-climbing is skipped and `floor` never matters. A prefix containing "." or ".." makes the walk return an error before the last name, so it is never kept. A soft link on the way turns keeping off, because the walk jumps to a real path whose route is not watched. When watching is not available the walk behaves as it does now. `start` becomes a const reference, because it is needed again as the key when keeping.

For the test, I add a step to the case-rules test. It first resolves Games/Fred/Fred.adf. Then another program renames Fred to Barney and writes a new Games/Fred/Other.adf. After that, Fred.adf must give error 205, other.adf must resolve to the new drawer's Other.adf, and the Barney path must resolve. Where inotify exists, a rename in Games must also show even though the folder's time does not reveal it.